The four functions that update controls from a parameter (showing a value, clearing text, filling a list, enabling or disabling) each repeat the same branch. On the window thread they do the work at once; from any other thread they post a message to the main window with the control id. The copies are already drifting: clearControlText tests the negated condition and returns early, while the others use if/else. I want this decision written once, so every control update follows the same rule and a new update cannot get the threading wrong. Behaviour must not change.

At present each writer asks onWindowThread() itself. If it is on the window thread it calls the real work: writeValue, SetWindowTextW through controlById, fillList, or EnableWindow. If not, it calls postToMainWindow, which loads g_mainWindow.hwnd and posts the message only when the handle is non-null. The posting half is already shared, but the choice between acting now and posting is copied four times, and clearControlText writes it the other way round. That copying is the whole problem. No behaviour is wrong; the risk is the next copy getting it wrong.

I'm folding the check and the post into one template helper, writeOnWindowThread. It takes the message, the control id, the lParam and a callable that does the write. Making it a template over the callable, not a std::function, keeps the lambdas inlined with no allocation. I also considered always posting, even from the window thread, so there is only one path. I reject that because it would make the write asynchronous for callers on the window thread, which today see the control updated as soon as the call returns. postToMainWindow has no other use in the lines I'm touching, so it goes. I still need to check nothing else in the file calls it.

Capturing by reference is fine here because the helper calls the callable synchronously or not at all. It never keeps the callable for later, so the references to parameter and binding stay valid. The cross-thread path sends only the control id and the lParam code, as before. kShowValue, kClearText and kFillList still share kShowValueMessage, and enable still passes 1 or 0 with kEnableControlMessage, so handleControlMessage needs no change. The early returns when bindingOf gives null or binding.hwnd is null stay in front of the call.

For tests I'd pin down three things. On the window thread, each of the four functions updates the control before it returns. From a worker thread, each posts exactly its message, id and lParam, and the receiving side performs the same update. With no main window handle, nothing is posted and nothing crashes.